The show_fps setting currently does nothing visible: with it turned on, no frame rate appears anywhere in the window. It should work on both presentation paths, the hardware renderer and the software blit. The figure should sit in the top-left corner as a three-digit count, legible over any page content. On the renderer path it should read "NNN fps" at window resolution, and only when the window is big enough to hold it. This matters because people tuning performance or checking frame pacing rely on this readout, and today it silently fails on both paths.

Both presentation paths ignore tconfig.show_fps. renderer_present copies the page texture into its destination rect and presents. tesk_blit_to_video_plat converts the page to 32 bits and, when tconfig.software_blit is set, calls software_present and updates the window surface. Neither path reads tesk_get_fps or draws any text.

The paths differ, so the drawing should differ too. On the renderer path I'd rather not touch the page. Instead I format "%03d fps" with snprintf, clear a small overlay bitmap, draw the text into it with tesk_font2 at (1, 1), upload it to its own texture and copy that to a fixed 128×8 rect at the window's origin after the page copy. That keeps the digits at window-pixel size whatever the page scale. It is guarded by r.w >= 128 and r.h >= 8, and by the overlay bitmap and texture existing; I need to check where those are created and freed. The software path has no second layer. The simplest option there is to draw "%03d" onto the page with tesk_draw_text_phat in tesk_font1, white with a black outline, before software_present scales it. I still need to check whether as_32_bits can hand back the caller's own bitmap, because then the text would land in the user's page. snprintf needs cstdio.

The test should pin the visible result on both paths. It sets smoothed_fps to 60 << 16 and turns on show_fps after tesk_text_init. On the renderer path, which only runs when sdl_renderer exists, it reads pixels back. The first "0" of the bold face has a top row of .####. starting at column 2, so (1,1) is black, (2,1) and (5,1) are white, and (6,1) is black. The "f" starts at 1 + 4×7 = 29 with a full top row. (127,7) stays black.

Next it reinitialises the video, switches to software_blit and samples the window surface through dest_rect_for at the centre of each scaled page pixel. Page pixel (2,1) should be white and (1,1) the black outline. (15,15), away from the text, should still be the ramp's grey(255). The test then calls tesk_text_exit to clean up.